The check that keeps anyone carrying a weapon or armour out of the casino ship's guarded rooms lives privately inside the aboard walking frame. Now that characters act on their own and combat mode is real, other on-foot code needs the same armed rule. It should come from one shared place, and the walking frame should behave as it does today.

Right now `CheckArmedOnCasinoShip` runs at the start of `OnFootFrameAboard`. It does nothing unless `WalkedShip` is 1, the ship is not a fighter and `CurrentSystem` is `CasinoSystem`. Otherwise it scans `Characters[0].Equipment` and `Backpack` with `ArmedItem` (items 1–20, 51–150, 201 and 202) and sets `CarriesArmsOnCasino`, which the doors and the guard's words read. Both helpers are file-local, and `casino/casinoship.h` is included here only for them. With the interim stubs for `RunCharacterBehaviour` and `RunCombatMode` going away, the behaviour and combat-mode code probably needs to refresh the same flag, for example after the player picks up or drops gear mid-fight. Copying the item ranges into those places would let them drift apart.

So I move the rule next to the on-foot behaviour and combat-mode code as `UpdateCarriesArmsOnCasino`, call that from the aboard frame, and include `onfoot/behaviour.h` and `onfoot/combatmode.h` instead of the casino header. The call stays before `UpdateSightAndDoors`, because the doors read the flag that same frame. I keep the early return, so the flag is left untouched anywhere but on the casino ship. A test should pin down that the flag becomes true for an armed item in either the equipment or the backpack, false when both are clean, and unchanged on any other ship or system. It should also check the range edges, such as 20 against 21 and 150 against 151.